The blob analyzer stores every blob's outer contour and holes as separate nested vectors of CPoint. On images with many blobs that means many small allocations and a point conversion for each contour. Analysis should do less of that work and report exactly the same contours, holes and point order as today.

Today each Blob holds its own vector of contours, outer boundary first and then the holes, each converted to CPoint. I want contour tracing to fill a single analyzer-owned store, m_contours, kept as cv::Point, which is why the header now needs opencv2/core.hpp. Blob then keeps only size_t indexes into that store, outer first and then holes, as before. The traced vectors can probably be moved in whole, and the outer storage can keep its capacity across runs. That seems better than keeping per-blob nested vectors and only reserving them, which still allocates once per contour.

Each stored contour is rotated so it begins at its first point. That probably matches the start point callers see today, but I still need to check it against the tracing code. The accessors in the .cpp must resolve indexes and convert to CPoint when asked. m_contours must be cleared along with m_blobs on each run so no stale index survives. Tests should pin down identical contour points and start points, hole order, blobs without holes, and repeated analysis on the same object.